Field controls do not remember the descriptor they were built from. Whether a field is required travels separately, as a hand-built list pairing each control with a flag, and every screen has to keep that list in step with its fields. The field engine also re-reads raw JSON wherever it needs a descriptor property. I want descriptors read once into a typed form, and each control, including detail-list editors made by a screen, to carry its own descriptor and the member it saves under. The required check should then work from the controls alone, and the record-binding tests should be updated to match.

Today the record-binding tests hand `TFieldEngine::FillFields` a raw `TJson` descriptor. The required-field check, `ValidarRequeridos`, takes a `TRequiredMap`: a list of `QPointer<QWidget>`/bool pairs. In `validarRequeridos` the test builds that map by looping over `FFields` and checking each control's `objectName()` against the expected required set. The date test and the combo test pass `{{date, true}}` and `{{combo, true}}` inline. So requiredness sits beside the control, not with it, and any caller must assemble that list and keep it in step with the fields.

The engine is moving to typed descriptors (`TFieldDescriptor`, with `Name`, `Kind`, `MaxLength`, `Options`, `Required`, `SubObject`). Each control will be bound to its descriptor and its member name through `TFieldBinding`. `ValidarRequeridos` then only needs a `TFieldMap`, because each control can say whether it is required. I prefer this to keeping `TRequiredMap` beside the new binding. Two sources of the same fact would drift apart, and the pop-up editor's separate `Requeridos()` list shows how that bookkeeping spreads. In this test file every descriptor now goes through `ReadDescriptor` before reaching `FillFields`, the way a screen would read it once.

Requiredness now comes from the descriptor, so the date and lenta combo tests must state it in their JSON with `"requerido":true`. Without that, `ValidarRequeridos(fields)` would never return the emptied date edit, and the final comparison against it would fail. The flow stays the same: the typed date saves as "2024-03-05" and is not flagged. After `LimparCampos` it becomes null and is flagged. The combo, still holding key 4 before its options arrive, is not flagged.

Controls made outside `FillFields` are an edge case. `FItens`, the `TDetailListDouble` made in `init()`, has no descriptor unless something binds it. A real screen binds the editors it makes to their list's descriptor, so the test does the same, with a `"tipo":"list"` descriptor and `FItens->FieldName()` as the member. The hand-made `QLineEdit` named "codigo" in `membersFoundByNameAmongMany` also needs binding with member "codigo". Otherwise `GetRecord` will probably have no member to save it under, and the expected `{"nome":"Ana","codigo":"Bia"}` would break. Member names matter because a remote sub-object's main combo saves under the field name plus "Root". The binding's member, not the object name, is the source of truth.

In `validarRequeridos` the descriptors come from the shared `kDescriptors`, and each data row wants a different required set. Rather than editing the JSON per row, I copy each control's bound descriptor into a new `shared_ptr`, set `Required` from the row's set by `descriptor->Name`, and rebind with the same `TFieldBinding::MemberOf(control)` so the member stays unchanged. This needs `DescriptorOf` to return the bound descriptor, which every control in `FFields` now has, `FItens` included. Binding must also replace any earlier binding rather than add to it; that still needs a look in the binding code.

The tests should pin these down. `ValidarRequeridos` over a plain field map finds the first required, empty control from its descriptor alone, as in the existing data-driven expectations. Bound hand-made controls are saved under their bound member. Empty groups are still left out, and locale numbers and over-long stored text behave as before once built from read descriptors. The other test suites calling `FillFields` and `SetFields` need the same `ReadDescriptor(s)` wrapping.